When a reel is removed from a DCP, the assets it shares with another reel of that DCP are lost too. They drop out of the DCP's lists and out of the store, so on the next start the other reel loads without those files and is treated as complete. Shared assets should stay for as long as some remaining reel still lists them.

Right now DCP::removeReel runs reel->removeFromDb() inside a transaction. That deletes the asset row of every asset the reel holds. Afterwards the loop over reel->getAssets() takes each of them out of `assets` and `assets_by_key`. Neither step checks whether another reel of the same DCP also lists the asset. A file shared with r2 therefore vanishes from r2's DCP in memory and from the asset table, even though r2's links to it remain. I'll give Reel a query, sharesWithAnotherReel. It walks asset->getReels() and counts a reel only if it is a different reel that the DCP still returns from getReel by uuid. removeFromDb skips such assets, and removeReel's loop skips them as well, so the database and the in-memory lists make the same decision.

The order matters. removeFromDb runs before the reel leaves `reels_by_uuid`, so the removed reel must never count as the "other" reel; the other != this check covers that. The reel's own unshared assets still go. The rollback path is unchanged: on failure nothing leaves the lists. The tests should cover several things. After removal the shared asset is still in getAssets and its row survives, while the removed reel's own asset row is gone. After a restart, r2 loads with both of its files. Separately, DatabaseManager::removeDCP should keep a reel row that another DCP still links to.